Bulk insert into a target database and export to a CSV folder are becoming runs of their own. Like the table conversion, they need to open the source, target and knowledge-base connections, read the selected table list, and put the tables in run order while registering them with the thread registry. Today all of that is private to the conversion run. Copying it into each new run would let their connection-failure messages, table limits and ordering drift apart. Every run should follow the same rules, and the conversion's current behaviour must stay exactly as it is.

The conversion run now does all of this setup inline. `executar` splits `p_.tabelas` on CR/LF, trims each line and drops the blank ones. It builds a `TCodeImplement` owned by `DonoScript::Aplicacao`, hands it the thread's stop signal and sorts the source and target connections into the DbExpress, ADO or Zeos slots by layer. `abrirConexoes` clones the connections: the target with the thread id, the source with id+1 and the knowledge base with id+2, unless a knowledge-base connection is already open. A failed target or knowledge base logs "Erro ao Conectar Base (kind). Erro: …" and ends the run. A failed source ends the run only on DbExpress. On the other layers the failure goes to the schedule log and the run continues without a source. `montarListaTabelas` pulls the id out of each "NAME(id)" line and rejects any id that is not numeric. It puts the first 1301 ids in one IN list and the rest in a second one, orders the rows by VESK_CONVERSAO_ORDEM and registers each table as waiting unless the run is a preview.

None of this depends on the conversion itself. Yet the file runs cannot use it: it is tied to `ExecucaoConversao` members. A base class is one option, but the file runs have a different life cycle. They open the target only sometimes, and they require a knowledge-base connection. So I would rather have free-standing pieces that each run calls. One is a connection holder that opens from the connection copies plus the thread id and kinds, reports failure through the run's logs, and exposes origin, target and vesk. It owns the clones and closes them. The others are a table-line parser, a script factory that takes one small parameter struct, and an ordering function. The ordering function returns an optional list, takes a null registry in preview so nothing is registered, and leaves the "Limite Excedido" messages and the abort to the caller. Each run words its own abort.

After that, `ExecucaoConversao` keeps only the glue. It throws `FimDaExecucao` when opening fails and copies the three pointers out of the holder. It still points `trDestino_` at the target, and points `trOrigem_` at the origin only when the origin is DbExpress. `tabelas_` takes the ordered list. The owned-connection members go away. So does `reabrir`, but I still need to check that nothing calls it. The optional origin has to survive the move: the non-DbExpress failure must stay a schedule-log line and must not end the run. A knowledge-base connection that is already open must stay borrowed and must not be cloned.

The source-reading side is also moving out. Choosing a dedicated reading connection for streaming drivers and Firebird, and counting rows, probably becomes shared between the runs as well. `leitura_` then owns its connection instead of pointing at it. Cleanup order matters here. `consultaOrigem_` is dropped first. Then the reading side is closed, and all of this happens before the final commit. Only after the commit are `leitura_` reset and the shared connections closed, so no query outlives its connection. The delete-statement builder in the companion file moves out for the same reason.

Headers follow the code. The table-list-line include leaves this file, and the new run-script and run-tables headers come in. `QRegularExpression` is still needed for the ignore list. The file run's opening checks that `vesk()` is present, which the conversion does not do. That difference is deliberate.

Tests should pin down the ordering. A list longer than 1301 ids must produce both IN lists, and the result must come back in VESK_CONVERSAO_ORDEM order. A non-numeric id must give no list, and so must an empty list. Preview must register nothing. For connections, I want checks on the exact failure line for each kind, on the source failure that continues on non-DbExpress layers, and on a borrowed knowledge base that is never closed. A conversion run end to end must behave as before.